Every textured quad is sampled with linear filtering. This holds even when a texture is drawn unrotated, pixel-aligned and at its exact size, where nearest sampling would give the same picture at about half the cost on software renderers. Filters that have nothing to draw still bind and clear their target each frame. Both waste time on slow GPUs and software GL.

Today GsTextureBinder binds up to four textures to units 0..3 and unbinds them in its destructor. The device keeps no record of which sizes are bound, so drawQuad has no way to tell whether a draw maps texels one-to-one onto pixels. I plan to have the binder record each unit's width and height in DeviceImpl (zero when empty). drawQuad can then pick a nearest or linear sampler object. A sampler object beats changing texture parameters because it leaves each texture's own state alone. On teardown the binder must reset the recorded sizes to zero and unbind the sampler from each unit it used. Otherwise a stale nearest sampler could leak into later draws that don't go through the binder.

RunRender also returns early when HasWork() is false, so the target keeps its old contents instead of being cleared. TransFilter returns false from HasWork() when it has no texture. It still needs checking that nothing relies on that clear happening. Tests should check that an exact-size unrotated draw uses nearest sampling and that a scaled, rotated or sub-pixel-offset draw uses linear. They should also check that a filter with no work leaves its target untouched.